Our `replace_all` helper slows down sharply on long strings with many matches. Every replacement shifts the whole rest of the string, so the cost grows roughly with matches times length. It should stay fast on large inputs and produce exactly the same output as today.

Today `replace_all` scans forward with `text.find(from, pos)` and calls `text.replace` in place each time, then moves `pos` past the inserted text. When `from` and `to` differ in length, each replace moves the entire tail of the string and may reallocate. With many hits that becomes quadratic. Keeping the in-place approach and tuning the step would not help, because the tail still moves on every hit.

Instead I want one left-to-right pass. It appends the piece before each match, then `to`, into a fresh output string reserved at the input size, and at the end copies the remainder and moves the result back into `text`. If there is no match at all, it returns early so the common no-op case allocates nothing. The meaning must not change: matches are non-overlapping and found left to right, and the inserted `to` is never scanned again. A test should pin this down. It should cover `to` containing `from`, matches at both ends, adjacent matches, and no match leaving the text untouched. It should also cover a large input with many matches.